Large searches keep a whole path string for every result, even though all the results found in one folder share the same folder prefix. On big trees with many matches per folder, that repeated prefix is much of the memory the results model holds, and the walk builds each of those strings while it scans. I want each result to hold only what is its own, with the folder path held once and shared by all results of that folder. Full paths, display paths and duplicate detection must behave exactly as they do now.

Today the walk builds a full path for every match in `WalkThread::report`: it reserves, appends the parent path, a slash when the parent does not end in one, and the name, then stores it in `FoundItem::path`. That string goes to `Result::create` and into `m_fullPath`, and `markReported` inserts it into the reported set. `ResultFolder` already exists so that all results of a folder share one display path, but each result still owns a private copy of the parent prefix inside its full path. That copy is the waste.

My plan is to have `ResultFolder` also carry the folder's path. A result then keeps that shared `QString` (implicitly shared, so copying it costs no memory) plus its own name, with a flag saying whether it is in this split form. `fullPath()` joins the two on each call and returns by value. I move the joining rule out of `report` into one free function, so the walk, `markReported` and `fullPath` all join the same way: one slash, and none added when the folder already ends in "/" as the root does. `FoundItem` loses its `path` field. `markReported` takes the folder and joins paths itself, because the reported set still needs whole paths. `handOver` needs the `Folder` for that, and `ResultFolder` is built from the folder path and the first item's name so the display path is computed exactly as before.

The other `create`, which takes a full path and a name, has to keep working for callers that are not walks. There I split only when the name is non-empty, the path ends with it, and the character just before it is a slash, with a non-empty folder part. Otherwise I keep the whole path with the flag off, so odd inputs still return exactly the path they were given. Both `create` overloads end in one private `make`.

`fullPath()` no longer returns a reference. Callers that bind it to `const QString&` for a single expression are fine, but any that keep a pointer or reference past that probably need checking. The extra join per call is a cost to watch in sorting or filtering paths. Tests should cover the joined path for a normal folder, for "/" and for a folder with a trailing slash. They should check that `create` from a full path gives back the same path both when it splits and when it does not, including an empty name and a name that does not end the path, and that repeated results are still marked as not fresh.